List boxes on our forms ignore the keyboard the way Windows list boxes use it. When a user presses Up, Down, Home, End, Page Up or Page Down in a list, the selection that the form model holds does not move, and the program's Click handler never runs. In an extended multi-select list, Shift should extend the selection from where it started. Ctrl should move only the focus, and Ctrl+Space should mark the focused entry. The folder list should also move through its rows with these keys. Ported programs depend on these keys to choose entries without a mouse.

At present the list view only translates mouse clicks into model calls. UserSelect handles click semantics. With Ctrl it toggles an entry. With Shift it selects from list_.Index() to the clicked entry. Otherwise it selects just the one entry. There is no route from a navigation key to the model, so Qt's own key handling is probably what moves the widget's highlight, and the model never learns of it. There is also a second problem: the Shift anchor is recomputed from the current index on every call. Two Shift+Down presses in a row would therefore extend from the previous caret and not from where the range began.

I will compute the target row from the model's own state, using ListIndex, ListCount and VisibleRows. I will not read it back from QListWidget's current row, because the model must stay the single source of truth. A shared KeyTarget function covers both ListBox and DirView. For DirView, the ancestor rows have to be offset by Depth. Paging steps by the number of visible rows minus one, with a minimum of one. Page Down from no selection counts from row 0, and every target is clamped to the list bounds. A new UserMoveTo routes plain and Shift moves through UserSelect. Simple multi-select lists and Ctrl moves in extended lists change only ListIndex, and they still raise Click. UserToggleCaret turns Space, or Ctrl+Space in an extended list, into a Ctrl toggle. To fix Shift, I will keep a stored anchor_ that plain and Ctrl selections set and Shift leaves alone. If the stored anchor is missing or out of range, I fall back to the old rule.

The tests should pin down the exact index after each key in a 40-row list. That includes Page Down landing on VisibleRows minus one, one Click per key, and the widget matching the model after every step. In a 10-row extended list, the sequence Down, Down, Shift+Down, Shift+Down, Ctrl+Down, then Ctrl+Space should leave entries 1, 3 and 4 selected, entry 0 not selected, and four selected in total.